The code base is partway through a style cleanup. Constants across the project are being renamed from the "k"-prefixed form to plain names, code is moving into a project namespace, and lines are being reflowed to a wider limit. The widget tests in this file still declare the drop-down item list as kFunctions. They should follow the new convention so the tests read the same as the production code.

This test file declares a file-level QStringList kFunctions holding the three activation-function names. Three ComboBox tests construct their list from it: StartsWithNoChoiceAndCodeChoosesSilently, UsersChoiceFiresWithTheNewIndex and TypingFiresWithNoIndexAndNeverAddsAnItem. Elsewhere the same sweep is already renaming kCurveLimit to CurveLimit and kMemoLines to MemoLines, so I want this constant to match. I am renaming it to Functions and updating its three uses. This is purely a naming change: the list contents, order and test logic stay the same.

The one thing to check is whether "Functions" collides with anything. The window tests use Functions as the INSTANTIATE_TEST_SUITE_P prefix, but that is a test-suite name in another translation unit, so it should not clash. I still need to confirm that this file pulls in no using-directive that brings a Functions symbol into scope. No new test is needed. The existing ComboBox tests passing unchanged is the check that the rename preserved behaviour.